When a tab states no time signature and nothing in it gives a beat count, rhythm estimation always falls back to the default signature (4/4). Waltzes and other triple-meter tabs then get four-beat bars, so every note time after the first bar lands in the wrong place. I want the estimator to recognise three-beat bars from how the notes are spaced inside the bars and report 3/4 in that case. Tabs whose spacing fits quarters and eighths should still come out as 4/4.

In `EstimateRhythm`, the signature comes from a stated header or bar signature, or from a beat count of 3/4/6/9/12. If none of these applies, `signature` stays empty and `value_or` gives the default `TTimeSignature {}`. For a plain tab with no hints, that means the bar length is always the four-beat default, even when the notes clearly divide each bar into thirds. I will add a fallback for only that case: the final branch where `counts` is empty. A tab that gives counts but with some other number should still keep the default and not be second-guessed.

The fitting reuses what the spacing code already computes. I call `PieceSpacing` with a weight of 1.0 for every bar so that each bar is treated as one unit. Then for each bar I take the position of every start after the first as a fraction of the bar's effective span, using `Padding` and `Effective` the same way the spacing does. I skip bars with fewer than two starts and bars whose span is far from the unit (outside 0.75 to 1.34 of it). Those are probably pickups, partial bars or irregular bars, and they would blur the grid. Then I compare the mean distance from twelfths against the mean distance from sixteenths. Twelfths fit triplet-eighth and quarter-third positions. Sixteenths cover duple subdivisions. I pick 3/4 only when twelfths win clearly, by a 0.85 factor, and only with at least 8 samples. Ties and tabs with little data stay at the default, because a wrong 3/4 is worse than the old behaviour.

The test should show both directions. One tab has notes on thirds of each bar, including a bar with a gap. It should give 3/4, and the fourth start, which opens the second bar, should sit at 96 ticks. A tab of eighths and quarters should still give 4/4, with its second bar starting at 128.